Tests that need the JSON text of a single conversation have no way to get it from the export writer, because it only emits a complete export document. So they build conversation JSON by hand or wrap it in a whole export. They should be able to produce one conversation's text exactly as the export writer would, and mix it with hand-written JSON.

Today exportText builds each conversation inline inside its loop. It joins the messages' jsonText with commas, opens an object, and appends id and displayName. It then appends the extra members in more, and MessageList as a bracketed array. The closing brace is added at the same moment the conversation joins the list. That leaves no way to get one conversation's text on its own. The reader tests probably want exactly that, so they can splice a generated conversation into an export written by hand through exportOf(QByteArray). That would let them drop the vector overload of exportOf and the hand-built MessageList strings.

I'll pull that body out into conversationText(const JsonConversation&), which returns the closed object. I'll declare it in the test helper header next to jsonText, and exportText will call it in its loop. Keeping exportText as the one place that writes the document head, and composing through the new function, means there is one formatting path. A separate copy would drift. Member order stays id, displayName, more, then MessageList. Commas still go only between list items. An empty message list still gives "[]". A test should confirm that an export built from conversationText pieces parses the same as exportText's output.